The console header does too much. Besides the Console class it declares the driver's command-line parsing and usage text, the output-escaping helper, and a Context struct made public only so one source file's command table can name it. Anyone reading or including the console interface gets all of this. The header should hold only the console itself, with each unrelated piece reached separately and its behaviour unchanged.

Right now console.h declares ConsoleOptions, ConsoleStatus and Console. It also declares the CommandLine struct with parseCommandLine and consoleUsage, and escapeControls. Console carries a public nested Context, and its own comment says it is public only so the command table in console.cpp can name it. Because of these extras the header pulls in string and vector. I'm splitting console.cpp so that the commands live in commands.cpp and the reading of names, numbers and properties lives in addresses.cpp. The header comment will point readers to those files and to command_line.h for the driver's options. The command-line parsing moves to command_line.h and escapeControls to escape.h. Context leaves the class, probably into an internal header shared by the new source files, so Console no longer exposes it. string and vector can go from console.h, but ConsoleOptions stays there, and command_line.h probably includes console.h to get it.

Every user of the moved declarations now needs the new includes. The driver's main needs command_line.h and the console test needs command_line.h and escape.h. Other includers of console.h still need checking, since they may have relied on its transitive string or vector includes. Behaviour must not change. The existing tests on parsing, usage, escaping and exit codes should pass untouched and serve as the check; no new test is needed beyond making sure they still build against the split headers.